In the store editor form, keyboard users get stuck in the data grid. Pressing Tab steps through the grid's cells one at a time, so reaching the OK button takes as many presses as there are cells. Tab should leave the grid for its own buttons, then OK, in only a few presses, whatever size the grid is.

Today, focus in the store form's gdData grid seems to be swallowed by cell navigation. Tab moves to the next cell instead of to the next control, so OK (cmdOk) is a number of presses away that grows with the grid. That makes the form awkward to use without a mouse. The related tests for the store control and product editor point the same way: the grid's Tab should hand focus to the buttons under it, and keys such as Return, Insert and Delete on the grid should run the commands. The fix probably belongs in the shared grid widget's key handling, not in each form.

In this form's test I only pin the user-facing outcome. I show and activate the form, focus the grid, and press Tab on whatever widget has focus until cmdOk has it, with a cap of 8 presses so a regression fails instead of looping. Then I expect cmdOk to have focus and at most 4 presses used, covering the grid's own buttons before OK. The loop also stops if no widget has focus. The test needs QApplication and QTest for real key events and the focus check.